The cart record keeps its sound data (the 64 sfx records, the music channel table and the music flags) as loose fields sitting next to the code, sprite flags and map. Nothing marks them as one unit, even though the memory map, undo snapshots, legacy migration and BBS code export all treat them as one sound section. Group them so callers reach them as a single section of the cart. The cart-record tests also need to follow the undo header's new location.

Today the cart-record tests reach straight into cart_record for sfx[n].speed, sfx[n].loop_end, music_channels[n][c] and music_flags[n]. They check the defaults of a new record: speed 1 for sfx 0 and 16 for the rest, loop_end 0, channels 0x41 + c, and flags 0. The pattern-helper test checks that cart_set_pattern writes into music_channels and music_flags. Once these fields live in a nested sound member of the record, every one of these accesses has to go through cart->sound. I am keeping the field names and shapes the same and only adding that one level, so the expected values and array bounds stay as they are.

I nest the fields instead of adding accessor functions. The undo snapshot, the memory-map round trip and the BBS conversion all treat this data as one block, and a named member lets them memcmp or copy it as a unit. The other test files change the same way. Some of them now include console/machine/cart.h themselves, probably because the nested type is declared there and no longer comes in through other headers. In this file the undo header is now included from vell/files/undo.h instead of vell/core/undo.h. This is an include-path change only.

The tests should still pin the same behaviour. That covers the default speeds, the default channel bytes and the zeroed flags on a new record. It also covers cart_set_pattern writing index 10 and cart_get_pattern(-1) returning zero flags. Those checks confirm the grouping changed only how the fields are reached, not the data or the range checks.